In the tasks view and the launcher (spinner) view, the stylus does nothing today. In the tasks view, a plain tap should move keyboard focus to the task list. When the task preview pane is on, a tap on the preview's complete box should toggle the task and refresh the list. In the launcher view, pressing should highlight what is under the pen. Lifting the pen should clear that press. A double tap should launch the item. Without this, both views cannot be used with the pen, which is the main way of input on these devices.

Today `PlainTap` dispatches on `ViewId` for the month, year and the other calendar views. Any other view falls into `default` and is ignored. `OnStylusDblTap` is the same, and `OnStylusUp` only handles an item drag and the month swipe. So `kViewTasks` and `kViewSpinner` get no stylus handling at all. In the tasks view the main window keeps focus, so the task list never receives keys after a tap.

For tasks, I'm adding a small `TapInTasks`. It mirrors `TapInMonth` and keeps the switch short. The preview pane sits directly under the task list window. Rather than storing its position, I take the list's window rect, use its bottom-left corner as the pane origin, and convert that point with `ScreenToClient` against `g_Frame.mainWnd`. The tap is then offset into the pane's own coordinates, and `HitPreviewCompleteBox` decides if the complete box was hit. If it was, `ResetTskListCache` re-reads the selected row, frees the cached row picture and updates the menu bar. The whole check applies only when `g_Settings.taskPreview` is set and `g_ViewWnds.taskList` exists. Focus goes to the list whenever the list window exists, whether or not the preview is on. The null check matters because the list may not be created yet.

For the spinner, `SpinnerPressHit` goes in the plain tap, `ClearSpinnerPress` in stylus-up, and `SpinnerTap` in the double tap. Stylus-up clears the press only after `EndItemDrag` declines, which is fine since drags don't start there. The preview hit test, the spinner functions and `ResetTskListCache` need declarations, plus stubs in the test build until those parts exist. A test should create a child window as the task list, switch to `kViewTasks` with the preview on, tap below it and check that `GetFocus` returns the list.